When the digest behind a file checksum fails to start, the checksum functions in FileUtil can still hand back a value: a string of zeros, or the digest of only part of the file. Both forms, by algorithm name and by numeric id, must instead return an empty checksum. They must also log the usual "Failed to read local file '…'" message naming the file, once per call. A wrong non-empty checksum is worse than none, because callers compare it against the service's value and act on the result. Successful checksums and unknown algorithm names must log nothing.

Today the checksum test covers four algorithms against published digests (MD5 and SHA-512 of "abc", SHA-256 of the empty input, SHA-1 of a million "a"). It also checks that unknown names such as "SHA256", "sha-256" and "" give an empty result with id 0. It then checks that a missing file gives an empty result and a log line naming it. Nothing covers the digest itself refusing to start. If that happens, the reading loop probably keeps feeding data to a context that never initialised. The finalised output is then either zero bytes rendered as hex or a digest of whatever got through. That is a checksum no caller can tell from a real one.

The outcome I want is that a failed start is treated exactly like an unreadable file. The result is empty, and the same "Failed to read local file '%1'" message is logged with the file's path. Reusing that message means callers and logs need no new category of failure. From the caller's point of view the file simply could not be checksummed. I would rather not add a separate error text that only this path produces.

To exercise it I need a test-only way to make the digest's initialisation fail. I plan to use a switch on DigestCalculator, set just around the two calls and cleared straight after, before any comparison, so a failed QCOMPARE cannot leave it on for later rows. The row uses sha256 with three million "z" bytes. That is more than any single read, so a partial digest would be a plausible wrong answer if the code fed some chunks before noticing the failure. Expected is the empty string for both overloads. The log count must be exactly two, one per call. For every other row the count must be zero, which also pins down that unknown algorithm names stay silent and that successful runs log nothing.

The capture for this check gets its own scope, so it does not mix with the later capture for the missing-file case. The existing assertion that checkSumAlgorithmFromName maps "sha256" to 3 stays outside the switch, since name lookup has nothing to do with initialisation.

On the implementation side, calculateCheckSum has to find out whether the digest started before reading. It must bail out with the log line rather than carry on. Whatever other paths compute file checksums, such as the upload source and the planner's local reader, probably share the same digest layer now. They still need a look to confirm they also return empty on a failed start instead of formatting a result.